Drawing cached, pre-laid-out text is slower than it needs to be. Each time a block is painted, the painter receives one glyph-run call for every run on every line, even when adjacent lines share the same font. The cache lookup also spends noticeable time hashing the whole font on every access. Text-heavy views repaint many such blocks, so these per-draw costs add up. The goal is cheaper repaints of cached text, with output that looks exactly the same at every alignment and box width.

Today DrawLaidText, when it finds a cached LaidBlock, walks block->lines. For each line it computes LineX from the box width and the horizontal alignment flags. It then calls p.drawGlyphRun once per run, offset by at.x() + x and at.y() + yoff. The painter's cost goes mostly by how many runs it receives, not how many glyphs, so a paragraph of many lines in a single face costs many calls when one would do. Separately, KeyHash feeds the whole QFont into qHashMulti, and hashing a full font costs more than the rest of the lookup.

I want to hand the painter fewer runs. Runs of the same raw font and the same flags can be joined: concatenate their glyph indexes and positions, with each line's positions already shifted by its LineX. The shift depends on the box width and on which of AlignRight or AlignHCenter is set, so the joined runs are only valid for one width and one alignment. I keep the result on the block itself as a mutable Placed member holding align, width and runs, and rebuild only when either value changes. I considered caching one set per alignment, but one slot is simpler, and the common case repaints the same box the same way. Vertical placement still comes from yoff at draw time, so it stays out of the cache key. The draw call then uses at.x() alone, because the x offset now lives inside the positions.

Edge cases: align starts at -1, so the first draw always builds the runs. The width is compared with exact equality, which is fine because the same box gives the same qreal. Only runs that are adjacent in line order get joined. A change of font in the middle starts a new run, so glyph order and the face mapping are kept. The flags check keeps underline or overline runs from merging with plain ones. Mutating the cache during a const draw assumes single-threaded painting of a block, which is probably already the case, but it needs a look if blocks are ever shared across threads.

For the hash I use only k.font.pixelSize() and pointSizeF() alongside the other fields. Equality on Key still compares the full font, so fonts that differ only in family or weight merely collide in the hash and never return the wrong entry. I still need to check that Key's operator== does compare the whole font.

A test should draw a multi-line block with mixed faces at left, centre and right alignment and at two box widths. It should compare pixels against the old per-line drawing, and check that changing the alignment or width between draws rebuilds the cached runs rather than reusing stale positions. It should also confirm that two fonts of the same size but different family map to separate cache entries.